The building instructions that the generator writes do not follow the order in which a person would actually build. Within a phase, parts come merely "after one they are joined to", so walls do not rise course by course, a double pin can appear long before the part that covers it, and big phases are cut into equal steps that split work in awkward places. Steps should follow natural building order, and tests should be able to inspect and check that order.

Today phaseOrder walks each phase and picks, as the next part, the earliest-made part whose support already stands. A phase with fewer than kMinStepParts parts is merged into the next one. A phase with more than kMaxStepParts parts is cut into equal steps. Nothing in this looks at geometry, so a wall jumps between courses, separate areas get mixed together, and step boundaries fall in the middle of a course. Connectors such as double pins and spacers count as ordinary parts, so they can go in early and sit there uncovered.

I want the order to come from position. First the areas, meaning parts joined or touching, each handled as a whole. Within an area the courses go from the bottom up, and each course is worked round in turn; a long low area such as a jib is worked section by section instead. A double pin goes in right before the second part it joins. Oversized phases should be cut where the work moves on, between areas, courses or sections, not at equal counts.

A test has to see the steps and the join graph, so steps(), joins() and isConnector() become public. steps() simply returns phaseOrder(), so tests check exactly what modelFile writes. The kit models probably also need more nextPhase calls where a natural step break belongs, for example one gondola per step. Tests should check that walls rise course by course, that pins arrive together with their cover, and that a step checker flags models built in the wrong order on purpose.